When the update log's commit goes through but the disk then fails to flush the log's folder, the run gets this wrong. The records really are in the log, yet a later power cut could still undo them. The run needs to treat them as written, because they are there. It must also not start work that depends on them: no backup copy should be made against an unconfirmed record, and no upgrade should stand on unconfirmed records. At the end, the run should be marked failed, with a message saying the log was written but the write to disk could not be confirmed.

Right now commit_log_records reports only `written`, a `reason` and the `last` key, and log_write_now returns a key or nothing. The database can now signal that a commit stood even though the flush of the log's folder after it failed (db::Error with commit_stood()). That error reaches the write and commit paths as a plain exception, so probably the guarded commit treats it as a failure. A single record's write then cancels and tries again, which may leave a second copy of a row that already exists. The records held back are reported as not written even though they are in the log. The caller then tries to recover from a failure that did not happen and leaves no trace of what did.

The fix is to count such a commit as a commit and make the uncertainty visible. The records stand with their keys, `written` stays true, and a new `confirmed` flag goes false, with `flush_reason` describing the failed flush. Each such event is noted in the context through note_unconfirmed_log_commit. The run's end then counts as failed, and log_faults_text adds a line built from kLogNotConfirmed and the first reason. It goes after the unsettled-records text and before lost_records_text. Calling this a plain failure would be wrong, because the rows really are there. Quietly accepting it would also be wrong, because a power cut could take the records back.

It is up to each caller to decide what to do when a commit is not confirmed. log_write_now gets an optional `unconfirmed` output so that the backup can refuse to copy against a record the disk did not confirm. It takes that record back instead. The upgrade's commit needs to undo everything its held records wrote, so HeldRecordsWritten also carries `stood`. That is each standing record's key and its A010/A011/A012/M010 texts, kept in order. With the texts, a record the log refuses to delete can still be kept as unsettled and named at the end. For the same reason I'm adding retract_log_records, which removes a set of keys in one transaction, all or none. A partial undo would leave a half-rolled-back upgrade in the log. When there is only one key it simply defers to retract_log_record.

Edge cases. When nothing is held, the result stays written, confirmed and without `last`. If a retract itself commits but the flush fails, the records are gone and the failure is noted; that still counts as success. Keys that were already gone count as retracted. Only the first reason goes into the end-of-run text. A flush failure only counts as a commit when the error says the commit stood. Every other error keeps the existing failure path.

Other pieces need to change with this. write_record and commit_log have to catch commit_stood() errors, save the description and note it. recorded_backup has to pass the new output through, retract its record, and return log_not_confirmed. The backup code gains an "unconfirmed" outcome for a copy that exists under its name even though the make reported an error. commit_upgrade has to move to abandoned and take back `held.stood` when `confirmed` is false. It's probably also worth checking any other callers of commit_log_records and log_write_now to see whether they need to look at the new fields.

Tests should simulate a commit that stands but whose flush fails, and check the following. The records are present once, with no duplicates. `written` is true and `confirmed` is false, and `stood` lists the records in order. The run ends as failed, with the not-confirmed line placed correctly in log_faults_text. No backup copy is made and its record is removed. An unconfirmed upgrade commit is rolled back and its records are retracted together. If the log refuses that retraction, every one of those records is kept as unsettled.